Reading a file by name currently opens whatever the path names. A named pipe makes the program hang, a device like /dev/zero never ends, and a huge file is pulled into memory whole. Only regular files of a sensible size should be read. Anything else should be refused at once, with a reason a user understands.

Today readWholeFile opens the path with QFile and calls readAll, so a FIFO blocks and an endless device grows memory without bound. Standard input already has a fixed 64 MiB cap in the input reader, but named files have none. I want one limit with a default, kDefaultReadLimit, that callers can raise or lower per kind of file, for example kMaxSampleFileBytes for samples. That way readInputFile passes the same maxBytes to both the stdin path and the file path. The Windows build keeps QFile but refuses sequential devices and oversized files before reading. The POSIX build probably needs its own reader, since the Qt helpers move under Q_OS_WIN. The error text must name what the path is: a folder, a pipe or a device.

Some readers open files themselves, like the sound decoder and the player. For them I add notARegularFile, so they can check first and not block on a pipe. Tests should pin down a few cases. A FIFO and a folder are refused without hanging. A file one byte over the limit is refused, and a file exactly at the limit is read. A path with non-UTF-8 bytes still opens.